The write-failure sweep injects disk faults through an object that, while it exists, probably makes every file operation in the test fail on schedule. That includes the test's own reads and setup, not only the files the operation under test opens. Each operation should instead receive the faults it is meant to hit and pass them to the files it opens, so nothing else in the test is touched. The sweep must still try every step, every k, and both a failing and a full disk. The guarantees it checks stay the same: old or new content, no leftover temporary file, and a named reason on failure.

Today expectEveryFaultKeepsOldOrNew does a clean run with operation.run() and records the before and after contents and the entry count. Then, for each step, error and k, it resets the files, opens a block holding a FileFault(step, error, {.pass = k}), runs the operation inside that block, and reads fault.fired() before the block closes. The fault comes from common/file_faults.h and is never handed to the operation. So it is probably ambient state that any file code running in that window would see. The block exists only to keep the fault away from the readFile that follows. That is fragile, and it ties the sweep to a hidden global.

I am changing WriteOperation::run to take a const FileFaults&. The clean run passes noFileFaults(). Each faulted run builds a fresh planned set of faults, arms that one step with the error and {.pass = k}, passes it to run, and asks whether that step fired. Because the faults travel only with the call, the scoping block goes away and the outcome can be a const value. I prefer this to keeping a scoped global with more care, because only explicit passing guarantees the fault reaches the operation's files and nothing else. The check that fires only when the fault did not fire stays as it is, and so does the ASSERT_LT(k, 50) guard against an operation that keeps calling the failing step.

Every caller has to change with this. The settings sweep's lambda now takes the faults and forwards them to SaveSettings. Production functions such as SaveSettings, writeFileAtomically and the collection and record files need a parameter that accepts faults, and the other fault tests move to the test-side planned faults. The existing sweeps should still pass unchanged. That pins down that every step and k is still reached through the passed-in faults, and that the reads around each run are not disturbed.